When a batch is selected in the main window, the bills grid's add and modify commands (toolbar and main menu) stay disabled while the bill editor is pending. Users cannot add or edit bills from the grid. They should be enabled, open the bill editor, and update the grid.

Right now the existing test expects cbtAlta, mainMenuAlta, cbtModificacion and mainMenuModificacion to be disabled after selecting batch 1, even though TFormMain::EstadoTabla reports them as table commands. That expectation held while the bill editor was not wired up. Baja, Seleccionar and Deseleccionar are already enabled and keep that expectation. With the editor connected through its Host callbacks (Destino, GetProvincia, RefrescaRecibos), the four actions should be enabled. I'm flipping the assertion and renaming the test so it no longer says the actions wait for the editor.

I'm not changing the loop over the four actions, only its expectation. The end-to-end behaviour belongs in the new suites. Those cover adding a bill from an empty batch through the editor with totals refreshed, modifying one while another process holds or observes locks, and the editor on its own. The renamed test only pins that the commands are available.